A few lines in the LZH fuzz harness run well past the line width the rest of the codebase keeps to. These are the bounds check and member-slice construction in the reference comparison helper, the nested ternary that maps the method string to a code, and the stderr report before the abort. The formatter flags them, and they read poorly in side-by-side review. The file should be brought in line with the project style, with no change at all in behaviour.

The harness compares the status of each extracted -lh5-, -lh6- or -lh7- entry whose original size is within kReferenceBudget against a reference decode. Expected() clamps the member slice to the input. It only moves `end` to dataOffset plus compressedSize when the offset is inside the buffer and the compressed size fits in what remains. Otherwise it keeps `end` at the full size. The loop then maps "-lh5-", "-lh6-" and "-lh7-" to 5, 6 and 7, with 0 for anything else. It aborts with a status message on a mismatch. All of that is correct. The only problem is that several statements are far too long for our column limit. The nested ternary in particular is hard to scan on one line.

I'm only rewrapping, the way the formatter would. The if body goes on its own line. The Bytes constructor arguments split after the first pointer. The ternary chain stacks one alternative per line with its colons aligned. The fprintf arguments wrap after the format string. I'm not restructuring anything, for example turning the ternary into a lookup or adding braces. That would change more than the style asks for and make the review noisier. The conditions, the `<` comparisons, the message text and the abort path all have to stay exactly as they are. No test needs to change. The fuzzer should build and behave identically, and the formatter check should come back clean for this file.